Local edits in a synced drive folder are never sent to the service. The job runner plans Upload jobs, then skips them, so they sit in the queue forever and the edited files never become in sync. Uploads should actually run. A new file goes up. An edited file overwrites its node at the version it was based on. A file that changes while it is being sent gets sent again. A version or name clash keeps the user's edit instead of losing it. A file edited just before being renamed should also go up, not be marked in sync with stale contents.

Today `drive_engine_run_due_jobs` has an explicit skip for `JobKind::Upload`, with a comment saying uploads are not sent yet. The planner queues them and nothing consumes them. `run_move` has a related gap. After a rename, if the node row is `Synced`, it converts the item to a placeholder and marks it in sync. If the user edited the file in the same planning pass as the rename, that edit was folded into the move and never queued as an upload. Marking it in sync then quietly hides a real change.

I'll add a `run_upload` routed from `drive_engine_run_job` ahead of the generic root resolution, next to `run_trash`, and drop the skip. The job may carry a `node_id` and possibly a `table_id`. When it has both, I look the row up first, because a later rename may have moved the file, and the row's `rel` is where it lives now. If there is no table id, I resolve the root from `job.rel` and look up by `node_id` in that drive. If the root is gone, the file is gone, or it's a directory, the job simply completes. For an existing node there are two cheap exits. A placeholder already in sync needs nothing. If the stored sha256 matches the file's digest, I set the row `Synced` and mark it in sync without sending anything. Otherwise `Modified` becomes `Uploading` before the transfer.

The overwrite carries `expected_version` so the service can reject a stale base. After a successful commit I re-stat. If size and mtime are unchanged, `drive_engine_settle_upload` takes over as it does for replace. If not, the file moved under us. I record the committed node as `Modified` at its new version and enqueue a fresh Upload against that version, rather than settling and claiming sync for contents that differ. On `VERSION_CONFLICT`, or `NAME_CONFLICT` for a brand-new file, a known node goes to `drive_engine_keep_conflicting_edit`. A new file gets a conflict name from `drive_sync_conflict_name`, is renamed locally, and is re-queued, with `next_poll_ms` zeroed so it goes promptly. Any other error puts the row back to `Modified` and returns the error, so the existing retry backoff applies.

For the move case I stat the file after the rename. If it is a non-directory that isn't in sync, I set the node `Modified` and enqueue an Upload with the node's id, table, and current version as expected version. Otherwise I keep the old placeholder conversion and its "waits" log. A directory or a missing stat keeps the old path.

Supporting changes follow from this. `drive_local_read_error` and `drive_local_io_error` are needed by the upload path, so they move out of upload_settle into the upload header, and the includes adjust. The job tests' fixture becomes a shared `JobPassFixture` so a new upload test file can reuse the pass/queue helpers. A `ScriptedTransfer` lets tests see the bodies that were streamed and change the file mid-transfer.

Tests should pin down several things. A move whose file was edited with the rename leaves exactly one Upload job for that node at its version, and the row is `Modified`. The plain case is still marked in sync, and an already-`Modified` node stays out of sync. For uploads, tests should cover the single-put body and headers, part ranges for multipart, and a matching digest that skips sending. They should also cover a mid-transfer edit re-queuing at the committed version, and the conflict branches producing a kept copy.